The multi-connection download slots ignore the proxy setting. The single connection already honours the proxy enabled/URL/port options, but each slot goes through the session's plain network manager. Anyone who needs a proxy gets inconsistent behaviour: with it, slot downloads bypass the proxy and may fail or leak outside it. The slots should use the same proxy the single connection uses.

Right now 多线程下载 builds each slot engine by handing m_session.network() straight to m_engineFactory. That manager knows nothing about DownloadOptions' proxyEnabled, proxyUrl and proxyPort. So the slots go out directly whatever the user configured. I don't want to put the proxy on the session's shared manager, because that would reach every other user of it. Instead the scheduler gets a ProxyNetwork member, m_slotNetworks, built from session.network(). At load time forProxy(enabled, url, port) gives the slot a manager matching the current options. Reading the options each time a slot loads means a proxy change takes effect on the next slot without rebuilding the scheduler. The engine factory signature stays the same, so test factories keep working. One open question is whether forProxy reuses managers or makes new ones. I probably want it to cache per proxy setting, because a live slot still holds its manager when the options change.

While I'm in this header, I'm also cleaning up the static RedownloadReset, RedownloadFailedRows and RedownloadPageRows helpers. Those rules now live in a shared RedownloadRules module next to the list. The default redownloadFailedRows and redownloadPageRows will point at those functions, so the comment needs updating. The scheduler's redownloadResets test moves to the list tests. There it should also check that a Waiting html row is left alone, and that each call returns how many rows it reset. A scheduler test should check that a slot's manager carries the configured proxy.